Permission tests currently skip themselves when the suite runs as root, which it does in containers and CI. The read-only-folder export test is one of them, so that path goes unchecked there. It should run and check the same thing for root as for an ordinary account.

At the moment AReadOnlyFolderGivesAnErrorAndKeepsItsOlderFile calls geteuid() and skips when it returns 0, because root writes into a read-only folder anyway. So wherever the suite runs as root, nothing checks that the export reports an error and leaves "ro/readings.csv" holding "an older export". Several other permission tests no longer skip this way but construct the same guard: the firmware catalogue, the settings file, archive versions and the CLI port test. A shared helper, a scoped guard from "ordinary_user.h", probably drops to an unprivileged identity for the guard's lifetime and restores it afterwards.

I construct the guard first in the test body, before WriteFile, so the older file is created under the identity that later fails to write. That ordering probably deserves a check. The ArchiveExportTest fixture presumably supplies the working directory already. The test should still confirm both the error and the untouched file contents.